Keywords styled as underlined (the keyword attribute of the general highlighter set to underline, alone or together with bold) show no visible line under them in the editor once it sits inside a real window rather than standing alone. The text looks right, but the underline the user picked is missing, so the style setting appears to do nothing. Underlined tokens should carry a solid line beneath them, across the whole word, wherever the editor is placed in its window and whether or not the token is also bold.

Whatever the painting code does today, the run-level picture is probably right: the canvas receives the keyword as its own run in the underlined font. So the fault most likely lies in how the underline reaches the screen. It seems to appear only when the editor's painter is translated, for example when the editor is placed below other widgets in a window. That suggests the line is positioned or clipped without taking the painter's transform into account. I still need to look at exactly where the line gets lost before I change anything. This file, though, only needs a screen-level check that fails now and passes once the fix is in.

To force a translation, I put a QLabel with a minimum height of 60 above the fixture's Widget in a QVBoxLayout, show the window, and assert that the viewport's corner in window coordinates lies more than 40 pixels down. That way the test cannot quietly pass with an untranslated painter. I grab the whole window rather than the widget, map the viewport origin into it, and take the keyword's cell from PosToPixels({1,1}), CharWidth and LineHeight. In the lower half of the cell I look for the longest run of dark pixels (lightness below 128) across four character widths. I require it to reach width minus 2, which allows for softened ends while still telling a real line apart from glyph stems. I run the check for fsUnderline and for fsUnderline combined with fsBold, because a bold font may take a different path.

Cleanup matters. The fixture owns Widget, so I take it out of the layout and clear its parent; otherwise the local window would destroy it. The highlighter is reset to nullptr on each pass. The companion paint test covers the separate point that blanks must not join an underlined run. So here I use lines holding only the keyword.